The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. A one-line lambda sits far wider than the code around it. The wanted result is that these files, the tests included, match the project's formatter output. That way reviews of real changes do not fill up with whitespace noise, and the formatter can be trusted to leave files untouched.

Right now this file mixes styles. The `colourTable` lambda in `gifRunsToItsEnd` is packed onto one long line. Some trailing comments, such as the extension-label and smallest-code-size notes and the one in `addUrl`, have two spaces before the slashes. The `client.get` call in `downloadPicture` runs well past the width the other lines keep to. The same drift shows up in the HTTP tests, the export code and the export tests. There, long calls, string concatenations and `QTest::newRow` chains overflow, and columns of aligned comments are uneven. I am not changing any behaviour, only reflowing.

I prefer running the project's formatter over hand-editing the worst lines, because a hand pass would leave the next edit free to reintroduce the differences. The rule to respect is that nothing may change except whitespace and line breaks. The lambda body, the conditions, the `pos` arithmetic and the argument lists all stay token-for-token the same. String literals, including the Chinese messages, stay intact even where a concatenation is broken across lines. Aligned comment columns, like the member comments in `ExportJob::Outcome` and the item constants in the tests, get realigned. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what should pin this down.